When a serial connection fails, whether through a search of all ports or an attempt on one port, the operator sees only the generic failure text. If the port is held by another program, or a stale lock file blocks it, nothing says so. The operator has to guess. The failure message should name each refused port and give the reason its service reports, such as the process holding it or the leftover lock file. Ports that simply did not answer should add nothing. Reasons from earlier attempts must not appear in later messages.

Today ConnectionManager::SearchAllClick and ConnectPort show SearchFailedText or ConnectPortFailedText unchanged when ConnectSerial fails, so the reason a port refused to open is lost. The serial port service can probably report why a port could not be opened, through OpenProblem in the fake. I plan to have the serial link collect those reasons into a list during each ConnectSerial, exposed as ProbeProblems, one line per refused port in the form "COM1, <reason>". That list needs to be reset at the start of every attempt so reasons do not carry over. The manager then builds its message with a small helper. The helper appends a blank line and then one line per problem, and leaves the text exactly as before when the list is empty. I prefer this over having the manager query each port itself, because only ConnectSerial knows which ports it tried.

The test in the manager tests sets COM2 as available but silent, and gives COM1 and COM3 open problems. A search should yield the search text followed by a blank line and the COM1 and COM3 lines, in port order. ConnectPort(3) should report only COM3. ConnectPort(2) should yield the bare ConnectPortFailedText, which proves that nothing is carried over. The fake serial port needs openProblems and an OpenProblem override. The session test for opening an already open port now expects the "already open in this panel" reason.